Encoding a model, environment, solution, constraint collection or expression to bytes from Python builds the whole encoding in a C++ buffer and then copies it into a new bytes object. For large objects this doubles peak memory and adds a full copy. The encoding should be written directly into the bytes object Python returns. Failures should still surface as the same Python exceptions.

Today each encode binding calls codec::encode, which returns a Result holding a std::vector of bytes. bytes_of unwraps it, throwing the failure as its exception, and then copies the vector with PyBytes_FromStringAndSize. So the finished message exists twice in memory at once, and the copy costs time. The codec probably already has, or will gain, an encode_into that takes a ByteSink: a callback asked once for a buffer of the final size. I can back that callback with a bytes object created from a null pointer at that size, and write into PyBytes_AS_STRING. This avoids adding a resize step or a second buffer.

There are edge cases. A size above PY_SSIZE_T_MAX must set MemoryError and return null. A failed allocation already leaves a Python error set. encode_into then reports false, and finish turns that into PyErr::fetch. A codec failure is still thrown by unwrap. Every caller switches to encoded_bytes. For the collection and expression, the call now runs inside with_read, so the bytes object is built under the read lock. Tests should check that bytes round-trip through decode for each type, with and without compression, and that the error paths still raise.